The panel screenshot taken by the screenshot sequence shows its first button focused, with a focus ring. When the panel opens from the tray, no control is focused. The captured panel should match what users see, with no button holding focus.

In showPanel, the frameless, stay-on-top window is built with WA_ShowWithoutActivating, and the widget from hooks_.makePanel() goes into a zero-margin layout. Nothing in the window takes focus itself. When the window gets activated anyway, Qt probably moves focus to the first focusable child, which is the panel's first button. That button then draws its focus ring in the screenshot, and the real tray popup has no such ring. I want the container window to accept focus, so I give it Qt::StrongFocus and call setFocus on it before the children are added. Activation then leaves focus on the window rather than passing it on. I prefer this to turning off focus on each button, because that would change the real panel's behaviour and depend on what makePanel builds.

The test helper startSequence needs to accept a custom makePanel, defaulting to the existing QLabel. The new test builds a panel with two QPushButtons, "Nettoyer" and "Quitter". It drives the clock, writes the results-ready file itself, advances until the panel window exists, then advances the clock further. Finally it checks that panelWindow()->focusWidget() is not a QPushButton.